Recovery falls short for files whose data is spread over several MFT records. When a large or heavily fragmented file has its $DATA split into extents held in extension records, only the unnamed data attribute can be followed through the attribute list. Named streams cannot be rebuilt this way. A deleted file whose attribute list no longer names its extension records also comes out short. The scan should also see every segment a record's attribute list names, including lists stored in clusters of their own. Saved files and streams should come out whole wherever the extents can still be found.

Today the only way to get segments out of an attribute list here is `segmentsOf`. It finds the list, reads it (through `readListData` when it is non-resident), and keeps the segments whose entries match one attribute type with no name. It stops at `kMaxSegments`. That serves `collectSegments` for the unnamed attribute of a type, but nothing else. A caller that wants every segment a record's list names, whatever the attribute, has nothing to call. Neither does one that wants the extents of a named stream. The scanner probably builds its segment set from a resident-only helper, so a long list kept in its own clusters would be missed there.

I'll keep the walking and reading of the list in one place and make the filter a predicate. A templated `listSegments` takes a `take` callable and keeps the existing dedupe and `kMaxSegments` cut-off. `segmentsOf` then becomes a lambda over type and empty name, so its behaviour stays as it was. A new public `listedSegments` passes a predicate that accepts everything. The scanner's `Segments` can call it with the working volume's cluster-0 sector and sectors per cluster, so resident and non-resident lists are handled the same way. Copying the function would have duplicated the non-resident list reading, which is the fiddly part.

For saving I need a run table for one non-resident $DATA attribute of a file: the unnamed one when `stream` is empty, otherwise the named one, compared as UTF-8 through `ntfsName`. `collectSegments` can't serve this for two reasons. It filters to unnamed attributes. It also only knows what the list says, and for a deleted file the list may be stale, so its extension records are found only by their base reference during the scan. So `buildExtentRunList` gathers extents from the base record, then from every listed segment, then from the caller's `extensions` not already in that set. Each record is located through `sectorOfRecord` against `mftRuns`. Records that resolve to sector 0, that resolve to the base record's own sector, or that fail to read are skipped.

Each extent records its lowest and highest VCN and its decoded runs. Extents can sit in records in any order, so I sort them by first VCN rather than trusting list order. A second extent with a first VCN already taken is dropped, which keeps a stale duplicate from doubling data. Joining starts at VCN 0 and requires each extent to start at the previous `last + 1`. A gap, or an extent whose last VCN is below its first, ends the table there. I prefer a short table to one that silently shifts the later data to the wrong offsets. `table.append` failing, probably at the session memory limit, also stops it. The table is cleared first, so a base record that cannot be read leaves it empty. Resident data attributes are ignored, as only `nonResident == 1` counts.

Elsewhere, the header declares both functions, and the scanner switches `Segments` to take the `ScanState` so it can call `listedSegments`. The save engine needs to pass the extension records the scan matched to the base record and use the result for both unnamed data and named streams. Those callers still need a careful look against the new signature.

Tests should pin down several cases:
- a file whose extents live in two extension records listed out of VCN order rebuilds in order;
- a named stream is picked by name and the unnamed one is not;
- a deleted file whose list omits an extension still gets it through `extensions`;
- a duplicated extent is taken once;
- a missing middle extent cuts the table at the gap;
- `listedSegments` returns the same segments from a resident list and from a non-resident one, with no repeats, and nothing for a record with no list;
- `collectSegments` results are unchanged.